The headless platform appends every control text change, main-window enable, shown window, message, priority change, started command line and opened file to its history lists, and never trims them. That suits tests, which inspect the whole history. A long command-line run, however, such as a search that updates progress text again and again, makes these lists grow without limit while nothing reads more than the latest entry. The platform should be able to keep only the most recent entry of each record. It should still keep the full history wherever the history is actually inspected.

Today each recording method in HeadlessPlatform pushes onto its own vector. setControlText does an emplace_back of the id and text into textHistory. enableMainWindow, runModalWindow, showMessage, setHighPriority, startProcessAndWait and openWithDefaultProgramAndWait push onto mainWindowEnableHistory, shownWindows, messages, priorityHistory, startedCommandLines and openedFiles. Nothing ever clears these lists. runModalWindow copies a whole WindowTemplate each time. In a headless run that lives as long as the process, this is memory spent on data nobody asks for. The command-line side probably reads only the latest message, through messages.back(), to explain why a search wrote nothing.

I want a single switch, a keepHistory member, declared with the class. When it is off, each record holds just its last entry. I could repeat an "if not keeping, clear" check at seven call sites. Instead I put a small template helper in an anonymous namespace that clears when needed, then pushes, forwarding the entry so the temporary pair from make_pair is moved in. A ring buffer or a cap would be more general, but it would add a size knob nobody needs. Clearing before the push keeps back() valid and leaves size at 1, so code calling back() or empty() still behaves. The maps controlTexts and controlEnabled already hold only current state and stay as they are. enableControl records no history and needs nothing.

The default for keepHistory has to keep existing tests working. Probably it defaults to keeping, and the CLI turns it off; that needs a look in the header and the CLI platform setup. A test should pin down two cases. With the switch off, two setControlText calls leave textHistory with one entry, the second, and messages.back() is the last message shown. With it on, every entry accumulates in order, as before.